Two benchmark files each carry their own near-identical helper that opens the Saving Files dialog, waits for the transfer to finish, and reports the elapsed seconds and the longest tick gap. One copy cannot set how many transfers run at once. The two copies can drift apart. Both benchmarks should measure the dialog in one shared way, with the number of simultaneous transfers as a parameter.

In this file, runTallyvane builds a tv::Form4 for a single URL with tv::OwOverwrite and a BenchSavingHost. It listens for SaveTransfer::finished, starts a QElapsedTimer and a TickWatch, shows the form, and waits up to 600000 ms with QTest::qWaitFor. It returns the seconds, or -1 on timeout or error. The many-files benchmark has its own runTallyvane that does the same. That one takes a link list and a simultaneous count, and it computes seconds inline instead of calling secondsOf. I want one helper, runSavingFiles(links, folder, simultaneous, maxGapMs), to replace both. It probably lives in a shared bench header next to BenchSavingHost and TickWatch, and I still need to confirm that both files include that header.

The single-file call becomes runSavingFiles({source.url}, folder, 1, &gap). Passing 1 explicitly matches what the old default in Form4 probably was, but I should check that Form4's default for simultaneous really is 1 so the curl comparison doesn't shift. The shared helper has to keep the same contract. It should return -1 on timeout or on a finished(true), and it should fill maxGapMs even on failure. It must also delete the form after the wait. A quick run of both benchmarks should confirm the whole-file checks still pass and the timings stay in line with before.